The time shares double-count. When one share's scope opens inside another share's scope, both tally the same ticks. So the new mass-run steps (items, total, signing, messages, progress) cannot split a receipt's time, and the per-share figures do not add up to the time actually spent. While an inner share of a different kind runs, only that inner share should be charged, so that the shares never overlap.

Today TTimeShare takes a QueryPerformanceCounter reading when it opens and adds the difference when it closes. A same-share nesting is already counted once: g_depth per share makes only the outermost scope count. A scope of a different share is not excluded, though. The outer scope keeps running, so MassProgress around BookReceipt would also swallow MassItems, MassSigning and CardMonitor time. To fix this, each counting scope has to know which scope it interrupts. I keep a thread_local pointer to the innermost counting scope. A new counting scope pauses that one, by adding its elapsed ticks and marking itself as not running, and remembers it. On destruction it pauses itself, restores the pointer, and resumes the outer scope with a fresh start reading.

Scopes that are not counted never touch the chain, whether counters are off or the share is already open deeper in the stack, so self-nesting behaves as before. That needs a separate counted_ flag, because start_ now goes back to -1 while paused. Destruction order follows RAII, which keeps the chain strictly nested. A test should check that an outer share is charged its time minus the inner share's, that a share nested in itself counts once, and that the shares sum to the elapsed time. The header comment and the enum also need to change.